A dendrogram cannot show how well-supported its joins are, even after tree support has been computed for the study. When the user chooses to show join support, each join should carry its support percentage and each band its stability, in a smaller font, without hiding the names. With the option off, the picture should stay exactly as it is today.

Today `DendrogramGeometry` holds the joins, the bands, the scale, the colours and the label font. The painter draws from that geometry and the document. Nothing in it can carry support figures. So I am adding a small `PlacedText` record, with text, top-left corner and measured size, and two vectors of them, `joinSupport` and `bandStability`, plus a `supportFont`. The layout can then measure and place each text once, with the support font set on the surface. Painting and tests read the same positions, and painting does not work them out again. The stability texts sit past the names, and probably widen what the drawing covers, so placing them belongs in the layout and not in the paint step. Two private helpers, `placeJoinSupport` and `placeBandStability`, keep the constructor readable. Free `supportText` and `stabilityText` functions fix the wording: one decimal, with ".0" dropped for join support.

The edge cases I need to handle:
- Join support is placed only when the document shows it, tree support is held, its count equals the join count, and there are joins.
- Band stability is placed only when its count is one more than the number of group boundaries.
- The join labels are clamped at the left edge.
- The font is scaled down whether it is set in points or in pixels.

Tests should check three things. The output must be byte-identical when support is held but not shown. When shown, it must contain the expected texts and counts. Each label must have ink where the layout says it is, and must stay inside the image.